The `diff` command of kemrulctl accepts `--json` only when a unit is being compared with one file. When two files are compared with each other, `--json` is not honoured, so scripts cannot get that comparison in a machine-readable form. I want `diff FILE FILE2 --json` to print a JSON document listing both files, whether they match, and each differing setting with both values. The exit codes should stay as they are today: 0 when nothing differs, 1 when something does.

Today `runDiff` prints `{file, unit: {model, id}, same, differences}` for the unit case. It builds the list with `differencesJson`, which takes one label for the first value ("unit") and always names the second value "file". `diffFiles` probably refuses `--json` or ignores it, and only prints lines labelled with the two file names. I will give `differencesJson` a second label parameter and leave the unit case passing "unit" and "file", so its output does not change. `diffFiles` then passes "first" and "second". I prefer fixed labels over the file names as keys, because paths make poor JSON keys and consumers need stable field names. The document carries `files` as an array of both arguments in order, plus `same` and `differences`. The JSON branch returns `Answered` when nothing is found and `NoReply` otherwise, matching the exit codes of the text path. It must sit after the error handling so that bad files still give `UsageError`. The help text for `diff` and the header comment need updating too.

In the test I copy the settings file before editing it. Then I diff the original against the edited copy and expect exit 1 with exactly one BreakDelay entry holding both values. A diff of the original against itself should exit 0 with `same` true.